The drag-step benchmarks cover the broom tool and others, but not the Wave or Lens tools. Both now run the shared per-drag-step cycle over the selection, so a slowdown in either one could go unnoticed. Please add benchmarks that time one drag step of each. Run Wave across a few of its shapes, and Lens across its lens types, including the Tone lens, which scales whole rings. This lets us measure the recent mapping and scratch-buffer work on these tools as well.

The benchmark file already has a DragStep helper. It takes a tool slot and a callback that fills the tool's parameter record and the three drag points. BM_BroomDragStep uses it, with state.range(0) picking a variant. Wave and Lens now expose kWaveDrag and kLensDrag, and their params structs live in tools/wave_tool.h and tools/lens_tool.h. So I only need to include those headers and add two benchmarks in the same shape. For BM_WaveDragStep I set shape from the range, cycle to 2.0 and trace to 0, then pick points near the field. I register shapes 0, 3 and 4 as representative cases rather than every shape. For BM_LensDragStep I set lensType from the range and area to 150 by 150, with trace 0 so nothing extra gets drawn. The points sit around (260, 50) to (280, 60), which I believe puts the lens over the middle of the field. I register types 0 through 3 so the Tone lens is covered.

I assume vx::kWaveSlot and vx::kLensSlot exist in the tool table, and that DragStep drives the slot's drag tool. That still needs a check. Lens has its own LensMouseDrag and LensMouseUp around the shared cycle. If DragStep goes straight to the shared cycle, the benchmark times only the distortion, not the lens following the pointer. That is fine, but worth noting in a comment. Each benchmark should run without errors and report milliseconds per step.